The photo library can tag many photos on several threads at once through TagPhotos, but reading photos in the first place is single-file only. The new photo panel in the app needs to read a whole batch of added photos, with each one's moment, position and state, without freezing for a long time on large folders. It also needs the list of file extensions the library treats as raw formats or as photos tagged in place, so it can build its file dialog filters. Reading many photos should run in parallel but still report results in order on the caller's thread, and a failure on one photo should not abort the batch.

Today TagPhotos holds all of its parallel machinery inline. It keeps a vector of optional PhotoOutcome, a mutex, a condition variable and an atomic next index. It starts up to max(threads, 1) workers, capped at the number of paths. Each worker pulls indices, calls TagPhoto, turns a thrown std::exception into Failed(outcome, PhotoError::Build), and stores the result under the lock. The calling thread waits for each index in turn, copies the outcome out and calls done. The only way to read a photo is ReadPhotoInfo, one path at a time. The panel would have to loop over it on the UI thread, and reading is the slow part: every file is read whole, sidecar included.

I want a ReadPhotoInfos with the same contract as TagPhotos: up to `threads` at once, with results handed to `done` in index order on the calling thread. I could copy the worker loop a second time, but two copies of lock-and-wait code is exactly where a subtle difference creeps in. So I lift it into a function template in an anonymous namespace, InOrder<Result>(count, threads, work, done). It takes a callable from index to Result, so TagPhotos and ReadPhotoInfos each only supply their own work lambda and their own exception handling. I am not moving this into a shared utility header yet. Both users live in this file, and keeping the template local avoids exposing it.

While generalising it I also tighten the handoff. PhotoInfo probably carries strings and vectors, so the worker moves its result into the slot, and the caller moves it out and resets the optional. That keeps a finished result from staying alive twice across a large batch. The per-worker `count` variable becomes `most`, because `count` is now the parameter. The TagPhotos catch now returns Failed({}, PhotoError::Build). Before, it passed a default-constructed local outcome, which was still default when TagPhoto threw, so the result is the same.

For ReadPhotoInfos the failure case is out of memory. ReadPhotoInfo already covers ordinary read failures in its result, so the catch only has to build a PhotoInfo with the path, PhotoError::Read and Errno set to ENOMEM. The UI's error text turns Read with a non-zero errno into a reason, so this shows up sensibly. The file will need <cerrno> if ENOMEM is not already reachable through its includes, and I still need to check that. Each lambda returns a single type from both branches, so its return type deduces cleanly and matches the Result given as the explicit template argument.

Separately, the panel's file dialog wants the extension lists. The raw list already exists as kRawExtensions. I add a kInPlaceExtensions holding jpg, jpeg, jpe and png, and expose both as std::span<const std::string_view>, lower case without the dot. The header gains <string_view>. Returning spans over the constexpr arrays avoids copies and keeps the lists in one place, so IsRawName and the dialog cannot drift apart.

Tests should pin down several things. ReadPhotoInfos calls `done` exactly once per index, in ascending order, on the calling thread, for thread counts of 0, 1 and more than the path count. An empty span returns at once without starting any threads. A missing file still yields a Read entry with the right path and does not stop the rest of the batch. TagPhotos behaviour stays unchanged under the shared helper. The two extension lists should also be checked: lower case, no dots, and IsRawName true for every raw entry.